Keeping and reading the answer journal needs tidying before more features lean on it. A failure to keep answers comes back only as problem text, and nothing tells the learner once, naming the journal, while the drill goes on. Reading goes through text that is already in memory, so each thing counted from the journal (progress, facts, the focused draw) would need a pass of its own. Where the journal lives should follow from a file the learner names or from the state folder. Errors should be values, not strings.

Today a drill keeps answers through `JournalWriter`, which opens its own file by path and reports trouble through `problem()`, a string. Tests read files with `FileReader` and add to them with `AppendFile`. Checks compare `problem()` against `""` or against `problem_of(EFBIG)`. `read_journal` takes text, plus a block size for the streaming tests. Where the journal sits is worked out elsewhere, from XDG_STATE_HOME or HOME, and that yields the full "schet/journal.tsv" path whenever it yields a place at all. So the journal's location is tangled up with the state folder, and a file the learner names has no clean place to enter.

I am splitting these concerns. The state folder becomes its own thing, `StateFolder` with a path and a base. `journal_place(named, state)` then decides the journal's file. A named file wins and gets an empty base, so no folders are made for it. Otherwise the path is the state path plus "schet", SEPARATOR, "journal.tsv", and the base is carried over. With neither a name nor a state folder, the path is empty. The test should pin all four cases, including a non-ASCII named path with no state folder.

Files now go through one `File` type opened with an `Access` mode, and `error()` returns an `Error` with a `kind` and a `code`. Tests stop comparing strings. The short-write test in the forked child checks `ErrorKind::SYSTEM` and `EFBIG` directly.

The writer becomes `KeptJournal`, built on a `File` the caller opened, plus the path for messages and an optional stream for errors. I prefer this to letting it open the file itself. The caller already owns the opening, and two drills can each hold a file, which the torn-line test needs. Besides `keep`, it gets `judged(answer)`, which is what a drill calls, and `failed()`. When the file could not be opened, judging should say once, as `message_line({Trouble::JOURNAL_FAILED, path, file.error()})`, however many answers follow, and then go on quietly. I test this with the null device, which opens and takes everything, so nothing is written to the error stream. I also test a path under a missing folder, which fails, and the message must appear exactly once after two judgements. The answer's field `right` is renamed `correct`, so `fields_of` follows.

Reading splits in two. The text form becomes `read_journal_text`, kept for the block-size tests and for checking what a journal holds. The new `read_journal(file, counts...)` streams a `File` and hands every entry, in order, to each count's `add`. Progress, facts and the focused draw can then share one pass instead of reading the journal once each. It returns a `JournalReading` with `skipped` and `error`.

The test for it needs more than one 4096-byte block: 3000 lines cycling through six cases, then a line that is no entry, then a torn last line cut at 30 bytes. That should give 3000 entries in both counts, identical to each other, and two skipped. Reading a folder as a file must report an error. The existing header, torn-line and short-write tests carry over under the new names, and their expected contents stay as they are. I also add `words/messages.h` for the expected message text.